Compaction has two gaps that the tests should cover. First, Cancel can be pressed after a folder has already been rewritten. That folder really is compacted, and its original copy sits in the temp backup directory. The run's closing log should count the folder, name it as changed before the cancel took effect, and say where its original is kept. It should not read like a run where nothing changed. Second, a message can carry more than one status line. Its deleted state must come only from the first one in its header, as Thunderbird reads it. Otherwise compaction can drop a live message or keep a deleted one.

Among the existing cancel tests, a cancel during the copy restores the folder and ends with "Cancelled", "Nothing compacted", "0 Errors!". No compact_fixture test covers a cancel that lands once a folder's new file is in place. The sibling dedupe and GUI tests now expect that case to be reported with the line "Changed before the cancel took effect: [Inbox]". The compact run probably still needs a look to confirm it keeps a count of folders finished before the cancel and carries it into the summary. I trigger the late cancel the same way the dedupe test does: cancel_on_line fires on "Deleting <Inbox>.msf", the step that follows installing the new file.

In that test, Inbox holds one deleted and one live message, and Inbox.sbd/Sub has the same shape. Inbox must end up holding only the live message in CRLF form, and Sub must stay byte-identical because it is never started. label2 should contain "Compacted 1 messages in [Inbox]". The tmp directory should hold exactly one backup copy, and I name it in the expected "Original of [Inbox] kept as …" line. The test compares the five lines just before the final one, so whatever the last line says stays free to change. It asserts the order "Cancelled", "Sucessfully compacted 1 folders", the changed-folders line, "0 Errors!", then the kept-original line. I keep the existing "Sucessfully" spelling, since that is the text the run writes today.

For status lines, the recover and dedupe tests now treat only the first X-Mozilla-Status line of the header block as real. A second one in the header, or a body line that looks like one, is the user's text. Compaction has to agree with them, or a folder that dedupe marked could be compacted inconsistently. The test builds a live message whose first status is 0001, then adds a later header line saying 0009 and a body line saying 0009. It also builds a deleted message whose first status is 0009 followed by a header line saying 0001. After the run, only the live message should remain, with its extra lines intact.